The LAN host gives each connection its own thread and caps the total at 64. A peer that trickles its request head, or opens connections it never uses, keeps those threads busy until the deadlines expire. One device can therefore fill the host and shut every other device out. We want slow or idle peers to take no request-serving capacity, and we want one address unable to monopolise the host.

Today the limits file caps live connection threads with FILS_CONNEXION_MAX at 64, and anything beyond that is closed at once. Each thread owns its connection from accept to close: it waits on the socket for the head and body under DELAI_TETE and DELAI_CORPS, builds the reply, and writes it under DELAI_ECRITURE. The cost of a connection is therefore a whole thread for up to the full deadline, whether or not bytes arrive. Sixty-four slow connections from one peer exhaust the host. Raising the cap only trades that for thread exhaustion. I am replacing the thread-per-connection model with one epoll loop that gathers heads and bodies and writes replies without blocking. Only a complete request goes to a small pool of FILS_TRAVAIL workers.

The single cap becomes three: CONNEXIONS_PAR_ADRESSE per peer address, CONNEXIONS_MAX in total (each connection may buffer a head plus a 4 MiB body), and the worker count. LECTURE_MAX_PAR_TOUR bounds what one connection reads before the loop moves on, so one fast sender cannot starve the rest. PAUSE_ATTENTE's role shifts to how often the loop checks the running flag and deadlines. PAUSE_ERREUR stays as the back-off after accept errors such as EMFILE.

The connection header, its implementation and the tests change with this. The counter is renamed to connexions_ouvertes. Tests should show that a non-reading client holds no worker, so another request is answered meanwhile, and that its connection still closes once writes stall.